Every diverted channel run is interpreted and stored twice: once in its channel's tab and once in "(all)". The player only ever sees one tab at a time, so the channel window takes server text at about half the speed of the main display or a popup. Text for a tab that is not on screen should cost almost nothing until the tab is shown. When it is shown, or when something reads it, such as the find bar or scrolling, its text and colours must match exactly what it would have shown had it been visible all along. A clear must still drop everything.

Today every run the router diverts goes through orvo_ansi_display::display_socket_data twice. One copy goes to the channel's own orvo_channel_display and one to "(all)". Each copy runs the ANSI interpreter and appends to that display's text store, even when the display is hidden. The intake benchmark's header says as much: a channel takes text about half as fast, because each run is stored twice. The player usually watches "(all)" or a single channel, so most of that work is for a tab nobody is looking at.

My plan is to let a hidden channel display keep the raw server bytes in order and hand them to its interpreter when it becomes visible. The same bytes in the same order give the same text and colours. A run may end in the middle of an escape sequence, and the interpreter already resumes there between two reads from the server. I considered skipping the per-tab copy and rebuilding it from "(all)" on demand. That would mean keeping colour state and channel tags per line, and it would not survive a clear cleanly. Storing bytes is simpler and exact. The holding buffer is a text_arena, so growing it never copies what it already holds. I am leaving it uncapped: a byte of pending text costs less than the store it turns into, and the store keeps its full scrollback anyway.

The trigger is show_handler. A tab on the current page that is on screen is not deferred, and setting it not deferred flushes what is waiting. Every other tab, including tabs on other pages, is deferred. Several outside readers go straight to the store, and each of them has to catch up first. The base class gets a virtual flush_pending that does nothing, so find_subsystem::text and orvo_channel_window::current_display can call it; the current tab may be hidden because the whole window is hidden. The test helper display_text calls it as well. The client's own write to a channel display also has to flush first, or its line would jump ahead of earlier server text. The unread mark on the button must not wait, because the player needs to see that a hidden tab has news.

A clear must throw pending bytes away rather than flush them into a new store. I expect the clear_channel path removes the tabs and their displays, which would drop the buffer with them. The test should confirm this rather than trust it. The benchmark also has to show the window and create the tabs ahead of timing, so it measures intake rather than widget creation. Its header comment then changes to say every route should match the main window.

The test should pin down these things:
- Runs that split an escape sequence and carry a colour from one run into the next show up identically in a deferred "gossip" tab and in the live "(all)". I will compare each line chunk by chunk with its colour.
- After the tab is clicked, pending_bytes is zero, the third stored line reads "Ann: red still red plain", and the colour changes where it should.
- The button state is set while the tab is still deferred.
- With "(all)" hidden, runs from two channels and a client write keep their order.
- After pending text and clear_channel, the first line after the header reads "new text", and "old text" is nowhere in "(all)".

To compare colours I need a helper that walks the store's chunks after the "Tabbed display for" header and tags each chunk with its colour as hex.